Some lines in the modern-codec tests run past the project's formatting column limit, so the formatter rewrites them and the style check fails. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

In OutputDoesNotDependOnEarlierCalls, the table of codec names and levels (lz4, zstd, gzip, snappy) is a single long initializer line. The thread that compresses each case on a fresh thread is written as a lambda followed by `.join()` on its own continuation line. Both are too long for the formatter. I will break the table after `cases[] = {` so the entries sit on an indented line. I will also put the lambda body on its own line and close it with `}).join();`, which is how the formatter lays it out. Nothing else changes. The thread is still joined right away, so capturing `k`, `c` and `level` by reference stays valid. The EXPECT_EQ on VORLEX_STATUS_OK is untouched.

The checksum tests in the other file have the same problem. One `ASSERT_EQ` on `block_checksum` is too long and needs wrapping. That file is also changing separately: the AVX2 agreement test moves out from behind VORLEX_TOOL to a `__x86_64__` guard. No new test is needed here. The existing tests should build and pass just as before, and the formatter check should come out clean on both files.